The contract test helper source does not match the project's formatter output in two places: the wrapped `createEvent` call in `holdEvent`, and the usage `fprintf` in `run`. These should be brought in line with the formatter's style so format checks pass and future diffs stay clean, with no change in behaviour.

Right now `holdEvent` splits the `createEvent(...) != 0` comparison so that `!= 0` sits alone on its own line after the closing parenthesis. In `run`, the usage `std::fprintf` call keeps `stderr` and the first string literal on the opening line, and the continuation literal is aligned under it. The formatter probably prefers keeping the comparison attached to the call's closing parenthesis. For the print call, it probably wants `stderr` on the first line and both concatenated literals indented together beneath it.

I am only reflowing whitespace and line breaks. The return codes stay the same: 3 when the event fails, 2 for the usage case. The usage message text stays byte-identical, because the two literals still concatenate to the same string. No test changes are needed. Existing contract tests that check exit codes and the usage output should pass unchanged, and rerunning the format check should report this file as clean.